A bitmap-font label whose string needs more glyph sprites than its sprite batch can address ends up drawing only part of that string. It still reports the full string, though. Switching the label to a font that has glyphs for more of its string can hit the same limit, with the same partial result. The label should never show part of a string. If a new string or font would need more glyphs than one label can hold, refuse it whole and log why. The label then keeps its old string or old font, with its old glyphs and content size, so what it reports matches what it draws.

Today createFontChars makes a sprite for each glyph that has none yet and adds it as a child. When the batch refuses the sprite because it is past the most quads it can address, the sprite's parent is not the label, and the loop just continues. The layout goes on without that glyph. setStringUTF16 has already stored the string in _initialString or _string, and setFntFile has already swapped _fntFile, _configuration and the texture. So the label keeps state describing a string or font it only partly draws. The cause is that the refusal is noticed only in the inner loop and never reported back to the caller.

My plan is for createFontChars to set a member flag, _glyphRefused, whenever a sprite comes back unparented. The callers check that flag after laying out and roll back if it is set. Precomputing the needed glyph count is the other option, but it would duplicate the layout logic: wrapping, missing characters, and which characters get sprites all depend on it. Laying out and then undoing keeps one source of truth. setStringUTF16 becomes a wrapper around a new layOutString that holds the old body. Wrapping calls setString again from inside, so I guard with _settingString: only the outermost call resets the flag, records the old _initialString and _string, and restores them afterwards. A small RAII struct clears the guard even if an exception is thrown. On refusal I restore both strings and lay out the old one again, using the initial string when update is set. Its glyphs existed before, so that should fit.

setFntFile keeps the old file, configuration and texture, then lays out with the new font. If a glyph is refused, it restores all three. One edge case: sprites created only for the new font sit at tags the old font does not reach, and they would stay visible. So I hide every child before the final createFontChars, which then re-shows the glyphs the old layout uses. Both paths log through CCLOG with kCCSpriteBatchMaxQuads. The header needs the two flags, the layOutString declaration, and a note on setString saying that refusal happens.

A test should set a string one longer than kCCSpriteBatchMaxQuads on a label showing "AB". Afterwards it should check that the string is unchanged, only tags 0 and 1 are visible, the content size is the same, and the last log line mentions keeping the old string. It should also take a label whose string is mostly characters the current font lacks, switch to a font that adds them, and check that fntFile and the string are unchanged and only tag 0 stays visible.